The blocked kinetic-energy sum, which gives the same bits for any thread count, exists twice: once in the step code and again, written out by hand, in the Philox start drawing, where each pass also updates the velocities. The two copies can drift apart in block size or order. I want one shared summation used by both, still bit-identical across thread counts and in builds without OpenMP.

Today `KineticEnergyInBlocks` sits in the step source behind a header declaration. It splits the velocities into blocks of `kEnergyBlock` (4096) particles and sums each block in an OpenMP loop, a run of 64 blocks at a time, with the per-block sums on the stack. It then adds the blocks in order. Its pragma has no `_OPENMP` guard. `DrawPhiloxStart` does the same job with its own `kSumBlock` of 4096 and a heap `energy` vector. It has two guarded parallel loops: one subtracts the drift and sums, the other rescales to the temperature and sums. A `total` lambda then adds the blocks in order. The arithmetic matches, so the results should agree today, but only by coincidence of two copies.

I'll move the summation into the shared header as a template that takes a per-index callback. The callback may update particle i before returning its velocity, which lets the start code fold the drift subtraction and the rescale into the same pass. `KineticEnergyInBlocks` becomes a thin inline wrapper. `kSumBlock` takes its value from `kEnergyBlock`, so the drift blocks stay aligned. I'll guard the pragma with `_OPENMP`. Each index is touched once by one thread, so mutating in the callback is fine. n = 0 gives zero blocks and zero energy, and the last block may be partial.

A test should check that `s.Ek` after a Philox start equals `KineticEnergyInBlocks(s.V, m, t)` bit for bit for several t. It should also check that the energy bits do not depend on the thread count, including N not a multiple of the block size.